CryptVerifyMessageSignature and CryptDecryptMessage finish with the same block, written twice: copy the content to the caller's buffer, then give out or free the certificate. The two copies could drift apart. They should share one implementation and keep today's behaviour exactly.

Right now the tail of CryptVerifyMessageSignature copies the content with CopyToCaller, but only when pcbDecoded is not null. If the copy fails, for example because the buffer is too small and ERROR_MORE_DATA comes back with the needed size, it saves the last error and frees the signer certificate. Then it puts the error back and returns FALSE, so the caller gets no certificate. If the copy succeeds, the certificate goes to *ppSignerCert when that pointer is given and is freed when it is not. CryptDecryptMessage does the same thing with keyCert, pbDecrypted and ppXchgCert. I'll move this into one shared helper that takes the content, the certificate, the output buffer, the size pointer and the certificate out-pointer, and have both functions return its result.

The helper has to keep three things. It must restore the last error after CertFreeCertificateContext. It must skip the copy when the size pointer is null. It must never hand out a certificate when it returns FALSE. Both call sites need the helper declared where they can see it. Tests should cover the too-small buffer (ERROR_MORE_DATA, the size needed, and no certificate), a null size pointer, and a null certificate out-pointer, for both the verify and decrypt calls.